Listing a long card journal is slower and uses more memory than it should. Every line is parsed into a full JSON document just to fill in a row, and the filtered rows are then copied again before printing. On journals with many entries this adds up. I want the listing (table, CSV and JSON report) to produce exactly the same output, with the same filtering, ordering and incomplete-line warnings, while doing much less work per line.

Right now `JournalCommand` reads all rows with `JournalRows`, then calls `SelectRows`, which hands back a fresh `std::vector<JournalRow>`. Each chosen row, with its `text` and a dozen string fields, is copied a second time just to be printed. Underneath that, building each row means a full nlohmann parse of the line followed by key lookups. I am replacing that parse with a streaming scan that only keeps the paths a row needs. The copy in `SelectRows` is the other obvious waste, so I am changing it to return `std::vector<const JournalRow*>`, pointers into the rows it was given.

Returning indices would also work, but pointers keep the callers almost unchanged. In the CSV and table loops I bind `const JournalRow& r = *row` so the existing field accesses stay as they are. The JSON branch reads `row->text` and `row->line` and still calls `Json::parse` on each selected row's text to build its entry. That is fine, because only the chosen rows are printed, not every line. The main risk with pointers is lifetime: they point into `all`, so `all` must outlive `rows` and must not be resized after selection. Here it is a const local that lives through all output, so that holds. The header comment needs to say the result points into `rows`.

The test that collects line numbers from `SelectRows` has to dereference pointers. It should still check that card and date filtering pick the same lines in the same newest-first order. Any other callers of `SelectRows` probably need the same small change and are worth a search.